Some lines in the random-formula generator run well past the project's line-length limit. The same is true in other sources: printf calls, loop headers, static_cast chains. The code should be reformatted to fit the width, with indentation consistent with the rest of the project, and no change in behaviour. This keeps reviews and side-by-side diffs readable.

LosowaLiterowa builds each group by drawing per letter with the density threshold. It picks lowercase or uppercase from a second draw, falls back to one random uppercase letter when the group is empty, and then shuffles. Two of those statements are single long lines: the conditional push_back and the fallback push_back with its nested static_casts. Neighbouring files share the problem, and in one of them the public and protected labels also sit at an indentation different from the formatter style. So this looks like a mechanical reflow to the configured width, probably a column limit near 100, rather than a fix to any logic.

I break the conditional so its two operands align. I put the fallback's argument on its own continuation line. Every expression and the order of calls to los stay exactly the same, and that matters: the generated formulas depend on the sequence of random draws. A test should check that fixed seeds still produce identical formulas and benchmark output.